The file-server client library can only open a handle and check who it belongs to. It cannot stat, fetch or store a file on the server. Callers need to re-run the contact check, read a file's status, and copy files in both directions over an existing handle.

The overload set in this file's anonymous namespace lets the templated request/reply marshalling pick an XDR routine from the C type of each field. Today it only covers hvfs_u32_t, via xdr_u_int, and hvfs_uuid_t, via xdr_tbs_uuid_t. The new calls need fields of other types. The header now typedefs hvfs_i32_t as int, hvfs_pname_t as ks_canon_pname_p_t, and hvfs_fstat_t as tbs_fstat_db_t. The flag argument, the server pathname and the status record will all appear in request or reply structures. Without overloads for those types, the generic encoders will not compile.

I am adding three overloads that map to xdr_int, xdr_ks_canon_pname_p_t and xdr_tbs_fstat_db_t. This keeps the one-name dispatch instead of writing each message's encoder by hand. Because these are distinct typedefs of distinct underlying types, overload resolution stays unambiguous with the existing u_int and uuid versions. A test should round-trip a fstat request and reply and check that the pathname, the flag and every fstat field survive encoding and decoding.